The struct holding a report's server, sender and recipients is called "settings", which reads like general configuration and not like where a report goes. Rename it throughout so the name says what it holds, and keep this SMTP helper program compiling and sending exactly as it does now.

This helper fixes the clock and opens an EventLog from the third argument. It then builds a MailSettings with server 127.0.0.1, a sender, and three recipient slots, the middle one empty. It hands that to SmtpReport with the port from the arguments and a 10000 ms step timeout, sends for the fourth argument, and exits 0 or 1 depending on whether the server accepted. SmtpReport keeps a const reference to what it was given and copies it as each dialogue begins. The value really describes the route of one mail, not settings in general, so I rename the type itself instead of adding an alias. Keeping two names would leave the confusion in place.

The rename spreads beyond this file. SmtpReport's constructor, its stored reference and its per-dialogue copy change, and so does MailNotification's accessor, which becomes route(), along with confirm and sendTest. The SmtpReport test changes too, including its Q_DECLARE_METATYPE. Here only the local variable and its type change. The values stay the same, including the empty recipient, which addressed() presumably skips. The checker relies on the fixed time, so the message body it expects must come out byte for byte unchanged. The tests should still show the same commands and message bytes going over the wire.